Recovery throws away or refuses work it should keep. A record that is another program's, too long, not a regular file, or written for a map of another size marks the whole copy damaged, though the map itself is sound. A folder or file of the user's own that a umask or chmod left readable or writable by others is refused outright. A restore that fails only for the moment (no descriptors, no memory, a disk error, the windows refusing) sets the copy aside for good. The map should be offered whenever it loads, unnamed if its record is unusable. Private modes should be restored, and the copy kept for the next start when the failure is passing.

Today the scan treats the record and the map as one unit. In the record-fault paths of the scanner, too long, unparsable, a read error, or a side that differs from the map's, the copy becomes Damaged, with a record-fault message for the first two. The offer then sets it aside like a broken map. But the map is the user's work and the record only carries its file name and side. Losing the name is a small cost, while losing the map is the very thing recovery exists to prevent. So I want those cases to leave the copy Sound, with RecordFound false, the record blank, and a separate RecordFault that tells the user the record could not be used and the map comes without its name. The read errors that say nothing of the copy still go through Fail, so the copy stays Unreadable rather than renamed. The test table gains a RecordFault column. The wrong-side case becomes a record fault, "it is for a map of another size", instead of the map being the wrong size.

For the offer, a record that cannot be used should be reported once, and the map asked under {"", 64}. If the user says yes, it is restored and the keeper adopts the slot. The bad record should be moved aside with the damaged suffix so the keeper can write a fresh one later. It should not be left to trip the next scan.

Trust is the second problem. A folder, slot or file with group or other permission bits currently counts as untrusted, with "Others than its owner may write in it". Everything is then left alone, and the copy is never offered. An ordinary umask of 0002, or a stray chmod, is enough to lose a crash copy. Ownership by another user and symbolic links still say something real about the place. Loose mode bits on the user's own files only say the mode is wrong. So those cases move out of the untrusted table. A record of another user joins it. The scan should instead set 0700 on folders and 0600 on files and then use them. The keeper side must match: the slot is created with the private folder mode, and files are created with the private file mode whatever the umask. A write under any umask should then leave exactly those modes, and the next scan should find the record.

Third is the restore itself. Restore(copy) gets no bytes now, so whatever loads the map probably reopens it by path. After the user has been asked, that path may name a different slot. I'd rather have the offer read the map through the slot descriptor it already holds and pass the bytes to Restore as a string_view. A test renames the slot while the prompter asks and leaves a different copy under the old name. The restored bytes must still be the original map's.

Failures at restore need sorting. A decode failure (EInOutError) means the bytes changed since the scan, and setting the copy aside is right. A read error that SaysNothingOfTheCopy, or bad_alloc, or any other exception from the windows says nothing about the copy. In those cases the slot should be left untouched and one message given, built the same way as the scan's unreadable message so the wording matches, naming the slot and saying it is offered again at the next start. That is why SaysNothingOfTheCopy and the message builder leave the anonymous namespace. OfferLeftCopies also takes an injectable TSlotReader so tests can fail only the second map read.

The tests should cover EMFILE, ENFILE, ENOMEM, EIO and EACCES on that read, plus bad_alloc and a runtime_error from the load. They should check one report containing the reason and a tree unchanged down to mode and mtime. TreeOf moves up to make that comparison possible. A final start should restore the copy with its original record. Separately, each loose mode on the folder, slot, map, record and lock should end in the private modes, with the copy restored and no report.